The include blocks and using-declarations in this test file, and in sibling sources, are out of order. "protocol/message_ids.h" sits among the link headers, and "link/tts_settings.h" trails at the end. The order should be a clean alphabetical one that matches the project formatter, so that diffs stay quiet and reviews stay easy.

Right now the quoted includes in this test file run audio_settings, then protocol/message_ids, then request_builder and trace. After those come the scripts and support headers, and link/tts_settings.h comes last. The using-declarations put test::Bytes after the ::testing ones. That looks like leftovers from hand edits. The formatter's sort would reorder both, so every formatting pass touches this file along with the real changes. I am applying the sort everywhere rather than hand-picking a grouping, so the formatter becomes the only authority. That means accepting its choice to put test::Bytes ahead of ::testing::ElementsAre.

Nothing changes in behaviour. These are reorders of self-contained headers and using-declarations, and the other files being touched get the same sort plus line re-wrapping. One case needs care. Where a comment line precedes an include, it does not always still sit directly above that include after the sort, because the formatter sorts within contiguous blocks. No new test is needed. The existing suites just have to build and pass unchanged, and a formatter check should then report this file as clean.